Decoding a large batch of recordings is slow today because the files are decoded one after another on a single core. Several files should be decoded at the same time, with a way to set how many run at once. The printed text, trace lines and messages must still come out whole, per file and in the order the files were given, with each file's text headed by its name when there are several. Failed writes, such as a full disk, a closed pipe or an unwritable trace file, must be reported and give a failing exit status. Enhanced should become the default decoder.

Right now `decodeFile` opens a `SoundFileReader`, runs one `ReceiveEngine` pass by pass, and writes as it goes. `printText` puts each character on stdout with `fputc`, the trace goes to a `std::ofstream` through stream operators, and the stats line goes straight to stderr. `main` loops over the files one at a time. The only failure it counts is a file that will not open. No write is ever checked, so the tool exits 0 even when stdout or the trace file lost data.

Each file has its own engine and shares no state with the others, so files can be decoded in parallel easily. The obstacle is the output. If several threads write to stdout directly, their text interleaves. So `decodeFile` should stop touching the streams and fill a per-file buffer holding the text (with its heading), the trace lines, the stderr messages, the audio length and an ok flag. Only the main thread writes. An `Output` class owns stdout, the trace `FILE*` and stderr. It remembers the first failed write and reports it once, with `strerror` of the saved errno. `finish` flushes and closes both streams, so late errors on close are caught too.

I see two simpler options and reject both. Locking a mutex around each pass's print would still interleave files. Collecting every result and printing at the end would lose streaming and hold all the text in memory. Instead, workers take the next file index from an atomic counter, which balances files of uneven length. The main thread waits on a condition variable and prints file i as soon as it and every earlier file are done. It also wakes when any file finishes, to refresh the progress line. With one job I keep the old streaming behaviour: a pass callback writes each pass's output immediately. By default the job count is `hardware_concurrency` (at least 1, since it may return 0), capped at the number of files.

Edge cases. Headings appear only for two or more files, with a blank line before every heading after the first. A file that will not open gets a message but no heading. A read error at the end of a file clears ok. Once a write fails, the main loop stops, a stop flag keeps workers from taking new files, and files already in progress finish before the join. The progress line is shown only for several files when stderr is a terminal. It is wiped with "\r\033[K" before any message so the two do not collide. Help and version also go through `finish`, so a failed write there is noticed. The trace file is opened with `fopen` so its error can name the cause.

Other things change along with this. The options need a job count, capped elsewhere, and a `--decoder` choice. The engine is now posted enhanced first, so a user's command can override it. Because the enhanced decoder captures the keyed tone itself, the unscaled spectrum is kept only when the last `Decoder` command picks standard and no tone is given. The trace line gains the pitch from `enhancedPitchHz`, and it is formatted with `snprintf` into the buffer.

Tests should pin down the following. Several files with several jobs must give byte-identical stdout and trace to a single job. Output must follow the file order, and headings must appear only for more than one file. A missing file in the middle must still let the others print, with exit status 1. Writing to a full device must print one "cannot write" message and exit 1.